The test "AHostLoadsAndHostsAMapThenLeavesIt" is flaky on slow or busy machines. It checks that the menu keeps drawing frames while the map's objects are fetched in the background. It waits a fixed number of frames and expects more than three frames in the waiting state during a 600 ms delayed answer. A loaded machine can fall short of that and fail even though nothing blocks. The test should still catch a frame that blocks on the request. It should no longer depend on how fast the machine draws frames.

Right now the test gives the account service double a delay of 600 before it answers "get_objet". It then runs up to 400 frames while the state is HostLoadMap, sleeping 5 ms between frames. It counts the frames that end still in HostLoadMap and requires that count to be greater than 3. The loop cap is a frame count, so the total wait depends on how long each frame takes. The threshold of 3 also assumes a minimum frame rate during the 600 ms window, and a busy machine can miss it.

I mean to stretch the delay to 1500 ms. That gives more room for frames to happen before the answer arrives. I will also bound the loop by wall-clock time using the shared testsupport::kGenerousWaitMs deadline on steady_clock, not by iterations. The threshold then drops to more than 1. What I actually need to detect is a frame that blocks until the answer arrives. In that case at most one frame could be counted in the waiting state, however fast the machine is. So "more than one" separates blocking from non-blocking without assuming a frame rate. Raising the threshold and keeping 600 ms would just move the flakiness around.

kGenerousWaitMs is probably already defined in the test support header. I should check that it is comfortably longer than 1.5 s, or the loop could time out before the answer arrives. The other branch, where nothing is requested and no physics objects appear, is unaffected. The remaining assertions about the single "get_objet" request with LAMAP "entrepot" and one physics object stay as they are.